The phone binding's public header pulls in the full call list page and phone window headers. Every user of the binding therefore depends on those page internals, even the program entry point and tests that only need to show the window or fill in its setup. Those page headers should become private to the pages module while the binding keeps its current abilities: showing the window, reaching the call log, and configuring the window's database, ring pop-up timers and tray.

Right now PhoneBinding.h includes CallListPage.h and PhoneWindow.h for three reasons. Parts names PhoneWindow::Setup. CallLog() returns callLog_ inline. Window() hands back a PhoneWindow. The program's Run uses Window() only as a QWidget, to show it and to give it to DeferredStart and StartupProbe. I'm moving the Setup struct out into its own public header, WindowSetup.h, and keeping PhoneWindow::Setup as an alias so the window's own code doesn't change. With that, the binding header can forward-declare CallListPage and PhoneWindow.

CallLog() moves into the .cpp, since a converting return there needs the complete type. I'm adding WindowWidget(), which returns a QWidget&, and pulling in QWidget in the header. That lets callers that only show the window skip PhoneWindow.h. The conversion in that accessor also needs the full type, so its body goes in the .cpp too. Window() can stay inline because it just dereferences a unique_ptr. The destructor is already out of line, which the incomplete types require.

Once the page headers stop being exported, every file that spells them with the vantelo/pages/ prefix has to use the local form instead. Tests that really use PhoneWindow or CallListPage members must include those headers directly. The main thing to verify is that the program and tests still build, and that WindowWidget() returns the same object as Window().